The web-page export reads Traditional Chinese text worse than the conversion does. A character or two-character word written in Traditional form is looked up as written, so it misses entries the dictionary keeps under the Simplified form and gets a wrong or empty reading. Exporting a Traditional text should give the same readings as exporting its Simplified equivalent, with only the characters themselves differing.

In ExportWalk::run the walk takes each position of the text. When the next character can end a table word, it searches the dictionary's pair tables with text.sliced(i, 2), through findPairReading or findPairReadingWindow depending on m_pairForm. Otherwise it falls back to lookUpReadingWindow on the single character. Both lookups use the raw characters. The tables are probably keyed by Simplified forms, so Traditional input misses them. The conversion and the pop-up already read Traditional through the same forms. The export is the odd one out.

I'll ask m_dictionary.simplified for a view of the text with Traditional characters and phrases turned into their Simplified forms, or the text itself when there are none. I'll index that view wherever the tables are searched. Everything else keeps using the original text: the canEndTableWord check, the unit boundaries and the copied characters. The mapping is one character for one, so indices and slices line up and I don't need an offset map. Converting the whole text up front, rather than each character, lets phrase-level conversions apply. The test should export the same sample in both scripts through DocumentExport::htmlPage and decode both pages from GBK. After replacing Simplified with Traditional characters in the Simplified page, the two pages should be identical.